When benchmarking a level, the per-pass timing breakdown and the screenshots are produced only once, after the crowd has been dispersed, so they never reflect the crowded scene. Passes and screenshots should be captured for each variant, with crowded shots saved under distinct names so they don't overwrite the plain ones.

In BenchLevel, the loop over `shortcuts` that calls SelectWay, PrintPasses and SaveFrame sits after the block where `crowded` is in scope, probably a loop over crowded and uncrowded runs. By then `g_Crowd` has been cleared and DisperseCrowd has run. So PrintPasses and the saved frames only ever show the scene without the crowd, and the crowded measurements get no pass breakdown or image. I move that loop inside the block, after the timing output and before the crowd teardown, so it runs for each variant while the crowd still exists. The early break when neither `passes` nor `shots` is set stays the same.

Once it runs per variant, the file name `level + "_plain".png` would collide between crowded and uncrowded runs, and the later run would overwrite the earlier one. I add a "_crowd" suffix when `crowded` is true, ahead of the "_plain" marker. A test should check that four distinct files come out per level (plain and game, each with and without crowd), and that the crowded ones are captured before dispersal. Anything that reads these file names by pattern probably needs a look.